The load tool can drive many pollers at a set pace, and with --sobrecoste it compares the median time of a single poll through the service against the same statements sent straight to PostgreSQL. Nothing measures throughput: how many polls per second the service sustains at saturation compared with PostgreSQL alone running the identical work. I want a --rendimiento mode that pushes both sides as fast as they go and reports each side's rate and their ratio. It should take --conexiones for HTTP connections, --directas for database connections, and --duracion and --rondas to set the rounds.

Today `sobrecoste` does two jobs inline. It turns the bench connection string into one for the `authenticator` role by replacing `user=postgres`. It then rebuilds the statements the service's worker sends for a poll: the set_config select carrying role, claims, method, path and headers, followed by the select from `sql_leer` on `mensajes`. It times these one at a time, alternating with HTTP polls. `carga` paces its users with an interval. Neither mode keeps both sides saturated, so neither can tell whether the service keeps up with the database or falls short of it. The service now sizes its worker pools from the processors it may run on, so throughput is the number that matters.

The new mode needs the exact same statements, built per user and once per direct connection. I'll move the DSN rewrite into `dsn_autenticador` and the statement building into `sentencias_del_sondeo`, and have `sobrecoste` call both. While doing that I'll add `set_config('transaction_read_only', 'on', true)` to the front of the select. The connection header now says the statements themselves make the transaction read-only, so the service's worker probably sends this setting too. If the copy omits it, the direct side does less work than the service and the comparison is skewed. This needs checking against the worker's code.

For the HTTP side I won't reuse `carga`'s loop, which is built around pacing and silent users. Instead I'll use a single epoll loop over `conexiones` keep-alive connections, default 64, one user each. Each connection has one request in flight and sends its next poll the moment a complete 200 response arrives. A status other than 200, or a closed connection, ends the run, because a rate built on errors means nothing. The direct side uses one thread per connection, `directas` of them, defaulting to the HTTP count. A `ConexionBd` is used by one thread at a time, and a blocking `transaccion` needs its own thread to keep it busy. An atomic counter sums the completed transactions.

The round boundary needs care. On the HTTP side, responses that arrive after the deadline are not counted, and their connection is not fed again. The loop waits until every connection has drained, so no partial response carries into the next round. The input buffers start fresh each round, which is safe because the previous round drained them. The elapsed time includes that drain, so the HTTP rate comes out slightly low. On the direct side, a transaction that started before the deadline is counted even if it finishes after it. These biases are small at a few seconds per round, but they are not symmetric. The rounds alternate HTTP then direct, as in `sobrecoste`, so that other load on the machine weighs on both. The connections are opened once and kept across rounds.

The result line gives the mean rate of each side over `rondas` and the ratio `total_http / total_directo`, along with a line per round. In `main`, --rendimiento, --directas and --rondas are parsed, and the throughput mode takes precedence over --sobrecoste. The usage comment and the header prose gain the new mode, and `<atomic>` and `<thread>` are included.

To test it, I'll run the mode against a bench database with a small --duracion. I should check that each round prints, that the RESULTADO line parses as servicio, directo and razon, and that the direct statements run under the `authenticated` role without errors. I also want a check that the tool's statements stay identical to what the worker sends. A drift there would quietly change what the ratio means.